When an axes shows a surface heat map, the rendered scene has no colour bar for it. Users cannot tell what values the colours stand for. The surface should get its own colour bar with its range and optional label, but only when the axes does not already show one.

Right now axes_scene builds the render::AxesScene and sets s.colorbar only from the axes' own colour bar logic, which is the block just before. The scene never gets the axes' surface at all. So whatever draws the surface has nothing to go on, and no legend for its colours. I want to copy g.object(ax).surface into s.surface. Then, if a surface exists and no colour bar was set, I read a two-element double range from the "SurfaceColorBar" appdata. If there is one, I build a render::ColorBar from range(0) and range(1), with an optional label from "SurfaceColorBarLabel" read through text_or_empty.

Keeping this in appdata avoids adding fields to the axes object. The surface-loading actions can probably just write it there. The existing colour bar still takes priority, so there are never two bars. A malformed range, wrong type or wrong length, is ignored quietly, not raised as an error. Tests should check that the surface's range and label come through, that an axes colour bar wins, and that an axes without a surface, or with a bad range, gets no colour bar.